The "/2009" stream info answer writes the stored camera's managePort, physicalport, poechannel, mac_addr, transmitProtocol and ddns one by one with hand-written calls. The other camera answers already describe their fields in wire tables, so this one should describe its camera fields the same way. That keeps keys and types declared in one place and the answers consistent with each other. The JSON it produces should stay the same.

Today on_get_ipc_stream_info_cb builds its object in three steps. It runs fields_to_json over the record with kStreamKindsTable, then adds syncTime and the model's protocol by hand. After that it writes six camera members with add_int and add_text_field, and then goes back to tables with kStreamSmartTable and the main and sub stream blocks. Those six hand-written calls are the odd ones out. Other camera code, such as the "/2000" answer and the POS device and exposure preset handlers, is moving to WIRE_MEMBER tables read by fields_to_json. I want one static table over camera for this answer, placed at file scope beside stream_block_json, with the keys in the current order: managePort, physicalport, poechannel, mac_addr, transmitProtocol, ddns.

The table does not cover syncTime, because protocol comes from the model rather than the camera and has to sit between syncTime and the camera members. Splitting the camera into two tables just to move syncTime is not worth it. The reverse key is nullptr on every entry because this is only an answer. I will check that the member types give the same JSON types as before: integers for the ports and channels, and text for mac_addr and ddns, cut at their fixed width the way add_text_field did. A test should call "/2009" and compare the whole answer with what it returns now, key for key and in the same order, including a mac_addr or ddns that fills its buffer.